In the card flash window, typed range addresses are not validated. A typo such as "12abc" or " 42" quietly becomes some number, and erase accepts a reversed or empty range. I want every range check to refuse bad text and reversed ranges, and to tell the user what forms of address are accepted and which two values clash.

Today the header's AskRange only reports a cancelled dialog. The helper Address in the implementation casts whatever ParseNumber returns, so bad input is turned into a number instead of being refused. ReadAction and CompareAction check start >= end with a bare kRangeError message that does not show the values. EraseAction does not check at all and relies on the erase itself to raise an error event. ParseNumber is changing to return an optional and to refuse anything that is not a whole number form, so every caller has to deal with a missing value anyway.

I'll put the address parsing in one member, TakeAddresses. It checks both texts before assigning, so start and end are only touched when both parse. The refusal message quotes the offending text and the accepted forms. It is shared by AskRange and by CompareAction, which runs its own dialog. CheckRange adds RangeProblem's detail to kRangeError; it replaces the two separate checks and adds the one erase never had. Tests should pin down ParseNumber's accepted and refused forms, the 32-bit overflow case, and RangeProblem's exact text.